Exporting a calendar to an .ics file builds one libical tree that holds every event and task before anything is written out. For a large calendar, including the occurrences that recurring rules expand into, that tree, together with the single string made from it at the end, holds the whole export in memory at once. That is more than the export needs. The export should keep memory low while producing exactly the same bytes: the calendar's own lines first, then each VEVENT and VTODO, then one END:VCALENDAR line, still read back by libical as one calendar.

Today calendarBytes creates a VCALENDAR component with its VERSION, PRODID and X-WR-CALNAME properties. It adds every VEVENT from forEachEvent and every VTODO from forEachTask to it as child components. At the end it serialises the whole tree with icalcomponent_as_ical_string_r, copies the text into out.bytes, and frees the buffer and the tree. So at the peak, every component's tree, the libical string and the QByteArray copy all exist at the same moment. Each of eventComponent and taskComponent also rebuilds the DTSTAMP time from `now` on every call, redoing the same conversion from the serial date to time_t and then to a UTC icaltimetype for every row.

There is no reason to hold the tree. Writing a VCALENDAR in libical gives the calendar's properties, then each child in order, then END:VCALENDAR. I can reproduce that order incrementally. I serialise the calendar with only its own properties and strip the trailing "END:VCALENDAR\r\n". Then I append each component's text as soon as it is built and free it right away, and finally append the END line. A small helper, takeText, serialises a component, copies the text, and frees both the libical buffer and the component, so each piece lives only briefly. The result should be byte-for-byte what the one-shot write produced.

I could instead write the BEGIN and the property lines by hand. But then I would be reimplementing libical's property escaping and line folding for the calendar name, which may contain commas or long text. Letting libical write the head and cutting off its END line keeps those rules in one place. The cut has to be careful. I remove the END line only if the head actually ends with it, and otherwise keep the head whole rather than corrupting it. The length I chop is sizeof End minus one, to leave out the terminating NUL.

While I'm in these functions, I'll compute the DTSTAMP once with stampOf(now) and pass the icaltimetype into eventComponent and taskComponent. That is a small saving across many rows, and it gives every component in one export the same stamp. The eventComponent contract stays the same: it still returns nullptr for a recurring row whose rule has no occurrence, and that row still counts as skipped. The task pass, with its written set and parent check, keeps its order, so tasks still follow events.

The edge cases are a calendar with no chosen events or tasks, and a non-empty one. In the empty case the output must still be a valid calendar: the head followed directly by the END line, with END:VCALENDAR appearing exactly once. In the other case, END:VCALENDAR must not appear inside the head, and the last component's END:VTODO must come right before the final END line. I should also check that the export benchmark still passes, and it is worth reporting the event count there so the byte size can be judged against it.

A test should cover both cases. For an empty layer, the bytes should start with BEGIN:VCALENDAR, end with the X-WR-CALNAME line followed by END:VCALENDAR, and contain END:VCALENDAR once. With three events and a task, the counts should be 3 and 1, and the bytes should end with END:VTODO then END:VCALENDAR. The calendar name should come before the first BEGIN:VEVENT. Parsing the bytes with icalparser_parse_string should give one VCALENDAR holding three VEVENTs and one VTODO.